On a shared PostgreSQL server every program user connects as one shared role, and the password is checked only by the program. Each user should sign in to the server as their own role with their own password. A session reopened after a password change must use the new password.

Right now `Connection` keeps the address that `openPostgres` was given in `m_server`, but nothing outside the class can read it. When a user's password changes on the server, the stored copy keeps the old one, so reopening the session would fail. I'll expose `serverAddress()`, which returns the optional address and is empty on the embedded database. I'll also add `setServerPassword()`, which updates the stored password only when a server session exists. I'm not rebuilding the whole address from settings each time, because the connection already holds the right host, database and user. Per-user roles and row visibility probably need schema changes, so I'm raising `SchemaVersion` from 3 to 4.

Other code changes too. The main window gets a server sign-in that opens the connection as the typed user. `openDatabase` can defer the server connection until login. The command line gains user commands. The test session needs a separate owner connection to create roles. Tests should check that `serverAddress()` is empty on the embedded database. They should also check that a reopen after `setServerPassword` signs in with the new password.